Chamfered holes scanned at a steep tilt still come out with their centre pulled towards the scanner. The steeply seen side of the chamfer yields a boundary a few noise sigmas down the slope, while the grazed side yields it at the top edge. Noisy chamfers read 31 to 48 µm off whichever fit is chosen. The rim should be found at the chamfer's top edge on both sides alike, for the inscribed, circumscribed and least-squares fits. The plane refit should still see the scan's own samples, not the moved ones.

Each iteration currently calls `_setAsideRimChamfer` on the set and throws its result away, then takes the boundary with `_collectOpeningBoundaryPoints`. Later, `_stepIntoOpening` moves every boundary point in a line one step towards the centre, or two steps if it sits beside a stray. Once the chamfer handling can place a line's last sheet point on the chamfer's top edge using a slope fitted to the run, that point already lies on the rim. Stepping it inward by a step, as is done for real last sheet samples, pushes the circumscribed circle onto the grazed side's lines. The test notes record that it read 29 µm off. So `_stepIntoOpening` must leave those points alone, and it needs to know which ones they are.

I'll put the chamfer handling and the boundary collection together in a `collectBoundaryPoints` helper. It keeps the moved sheet ends that `_setAsideRimChamfer` returns and collects the boundary while they stand on the edge. It then puts the scan back with `_restoreSheetEnds`, so the plane's refit uses measured samples rather than the points placed on the edge. The alternative is to leave the set moved, but then the plane is refit on synthetic points. Before returning, the helper stores each end's `onEdge` coordinate in a member, `onSheetEdge_`. Later, in `fitBoundaryCircle`, that list is passed to `_stepIntoOpening` as the new `onRim` argument, and matching points are skipped by exact coordinate equality. That comparison only works if the boundary points are copied unchanged from the edge positions, which I should confirm. I clear the list on every collection so a stale iteration can't leak edge points into the next fit. The `_stepIntoOpening` declaration and its comment change to match.

The tests should cover noisy chamfers on small holes seen steeply under each fit kind, a shallow chamfer, and a narrow steep chamfer under sparse lines. They should pin the centre and radius within tolerance. The existing burr cases must still pass, since a burr's lip stands on the sheet and shouldn't produce any edge points.